The test that kills a project save partway through relies on timing. It measures how long the file part of a save takes, then kills a child process after random delays, and it fails if none of the kills happened to land mid-save. On a fast or busy machine it can be flaky, and it never shows that every step of the save was actually hit. The test should kill the save at each of its steps in a way that does not depend on machine speed. At each step it should check which file is on disk and whether a temporary file was left, and then check that the next save cleans up.

Right now the test times one save, from `SaveStep::Create` to `SaveStep::FlushFolder`. It stretches that time into a window of at least 500 microseconds, picks 20 delays from a seeded `mt19937`, and kills the child after each delay. The checks are that the file on disk equals either the old or the new bytes and loads, that the next save cleans up, and that at least one kill left a temporary file behind. Which step each kill hit depends entirely on the scheduler. The child may even finish the save, which is why exit code 0 is accepted. So the test can pass without ever hitting Rename or Close, and it can fail on `leftTemporary > 0` just because the machine was fast.

The save already has a fault hook that is called before each step, so I use it as a gate instead of a clock. The child gets the step it should stop at. When the hook reaches that step, the child tells the parent it is ready and then blocks until it is killed. The parent waits for ready and kills. There is no sleep and no random delay, so `<chrono>`, `<random>` and `<thread>` are no longer needed. Tuning the timing window better would be the obvious alternative, but it would stay machine-dependent and still could not prove coverage.

Because the point of death is now known, each case can state exactly what the folder holds. I keep a table of steps with two facts for each: whether the new file should be in place, and whether a temporary file should exist. Before Create nothing has been made, so the old file is there with no temporary. Before Write, Flush, Close and Rename, the temporary file exists and the old file is still in place. Before FlushFolder the rename has happened, so the new file is in place and no temporary remains. The checks become exact: the bytes match the expected file and `TemporariesIn` returns 1 or 0. The loaded topic count is the same either way, and the next save must leave exactly one entry in the folder. The final `leftTemporary` check goes away, because each step now asserts its own outcome.

On Windows the child role receives its argument as one string. I encode it as the step number, a space, then the target path, and split on the first space. A path containing spaces is still fine, because only the first space is used. The hook calls `TellParentReady` and then `WaitForParent`, which probably never returns before the kill. The exit code must now be exactly `kKilled`. I raise the wait for ready to 600000 ms, because building a 4 MB project on a slow machine should not count as a failure. I name the step in `SCOPED_TRACE` through `qm::SaveStepName`, which I still need to confirm exists.

On POSIX I add a second pipe, `hold`. The child closes its write end and the parent closes its read end. The hook writes to `ready` and then blocks reading `hold`, which nobody writes to. If that read ever returns, the child calls `_exit(3)`, so an unexpected wake-up shows up as a wrong status. The parent reads one byte, sends SIGKILL, and reaps the child. It only then closes its ends of both pipes, so the child cannot see EOF on `hold` before the kill. It asserts that the child was signalled, specifically by SIGKILL.

The test name changes to say it covers every step and the cleanup on the next save. The header comment should also say that the child reports where it stands, so no kill depends on speed.